A stroke colour channel with an extremely negative level, such as INT_MIN, does not come out as 0. The 32-bit arithmetic wraps and yields an arbitrary bright value. Any level far below zero should give 0 for that channel. Large positive levels should keep their current behaviour.

ShiftedLevel computes draw + level - 255 in int64. It then casts the result back to int32 before clamping at 0. For a level near INT_MIN, the sum falls below the int32 range, and the cast wraps it to a large positive number. std::max(0, v) then lets that through, and the uint8_t cast keeps only its low byte. So a hugely negative level produces a nonzero channel. The comment says this wrapping is deliberate, but that gives the wrong answer at the low end.

The fix is to keep v as int64 and clamp with std::max<int64_t>. I prefer this to saturating the level before the addition, because it changes only the low end. For INT_MAX, v is r + 2^31 - 256, which fits in int64 as it did in int32. Its low byte is still r, so that case and the 300 case keep their results.

The test should add an INT_MIN level for the first channel with the other levels at 0, and expect {0, 0, 0}.